On Windows the program keeps its texts in the ANSI code page. Any character outside that code page is lost or refused: a command-line word, the program's own messages, a path, a translated text. Texts should be UTF-8 inside on both hosts, so that every language works the same way on Windows as on Linux. Old code-page settings files must still read back and write back to the same bytes.

Today the character helpers charCount, firstChars, lastChars and firstBytes default to hostCharLength. That rule is UTF-8 on Linux but the ANSI code page, one or two bytes a character, on Windows. This follows from the host's texts being code-page bytes there. I am making the program's texts UTF-8 on both hosts, so the host rule no longer describes anything inside the program. I will drop hostCharLength and default every helper to utf8CharLength. I am not keeping a per-host default, because the code-page case now lives only at the file boundary. A file without a byte order mark is read into UTF-8 and written back in its code page. Cutting to fit a fixed buffer in that code page belongs to a separate helper that counts code-page bytes. It should not be a character rule that callers apply to internal texts.

Every remaining caller of hostCharLength still needs a look. On Windows, argument words must become UTF-8. Console output has to go out wide, and paths need conversion before std::filesystem reads them in the code page. The character test should stop being Linux-only: counting "h\xC3\xA9llo" as 5 and never splitting a multibyte sequence must now hold on both hosts. The UTF-16 refusal test should run on Windows too, since the texts can now hold U+00FF and invalid bytes there as well.